The free functions that save and update recipes (SaveRecipeAsText, SaveRecipePrepared, UpdateStoredRecipe) start with a capital letter. Other free helpers in the codebase are moving to lowerCamelCase. These three stand out as inconsistent. They should follow the same convention, and their callers should keep working with unchanged behaviour.

Right now these three free functions use UpperCamelCase, both in their header declarations and in their definitions. RecipeWindow calls them from SaveNewRecipeAlternative, SaveNewRecipe and UpdateRecipe. In the same window code, helpers such as WithoutNul, StoredWholeNumber and CheckRecipeInput are going to lowerCamelCase. If these three stay capitalised, the naming stays mixed among the free functions RecipeWindow calls. I'm renaming only the free functions. The member slots like SaveNewRecipe and ValidateRecipe keep their names, and so does DebugLog, whose calls here stay as they are. Renaming those would widen the change.

This is a pure rename. The parameters, the bodies and the header comments stay exactly as they are, so nothing changes at runtime. The declarations in the header and the definitions must change together, and so must the three call sites in RecipeWindow. Any other caller, such as tests, probably still needs a search. A successful build is the real check. Existing save and update tests only need their call names updated.